Two fuzz harnesses each carry their own copy of the per-record event checks, and the copies have already drifted: one rejects records carrying more than one button, the other does not. Both harnesses should enforce the same full set of invariants on every polled record, so neither silently tolerates a violation.

Today each harness's poll loops over the returned records with its own switch. It sets pressed on Press and clears it on Release. It fails on Motion when nothing is pressed, fails on Quit or User records with nonzero x, y, button or label, and fails on any unknown kind. Only the copy that indexes records through a local reference also checks `r.button & (r.button - 1)` to reject several buttons in one record. The other copy lacks that check, which is exactly the drift that duplication invites. I move the whole check into one inline `check_record(const EventRecord&, bool& pressed)` in the shared fuzz header, beside `base_config`, and have both loops call it.

I pass pressed by reference because the Motion rule depends on state carried across records and across poll calls. Each harness keeps owning its own flag. Inside the fuzz namespace the helper calls `fail` unqualified.

A test should confirm that the harness which lacked the single-button rule now fails on a record with two button bits set. It should also confirm that both harnesses still fail on motion before any press.